The companion's open command only accepts what is on its command line and writes to the streams it is handed. It should also be able to take input, such as piped commands, and the tests need to drive it without a real terminal.

Today RunOpenCommand takes the argument vector, the settings, the runtime directory and two output streams as separate parameters. Giving it an input stream and a way to ask whether input is interactive would make that list long and fragile at every call site. So I am grouping the settings, runtime directory, input, output, error and a callable returning bool into one bundle passed after the arguments. The callable is probably the terminal check. Tests can then inject it instead of depending on how the test runner's stdin is set up. The resident program is gaining explicit chime on and chime off commands alongside the toggle, which the companion can now reach.

This test, where the settings path is a directory and cannot be written, still has to show that "exit" reaches the running program and that both sides return 0. I give it an empty istringstream and a lambda returning false. That keeps it non-interactive and deterministic, so the arguments alone decide what happens. Every other caller of RunOpenCommand, including main, probably needs the same conversion, and each should still be checked.